Pressing the left button on a skinned window's caption starts moving the window at once, even for a plain click, and the release is lost. A click on the caption should stay a click. The move should begin only once the pointer has gone the usual drag distance, and then the window should follow the pointer from where it was pressed, not lag behind by that distance. Resizing from a border should still start straight away. Separately, the frame's layout rules are tangled into the window code, so they can only be tested by showing a real frame. They should be testable on their own.

Today the frame's mouse handling is a loose set of fields: a `Drag` enum with None, Move and Resize, plus `pressed_`, `hovered_`, `pressedInside_`, `dragStart_` and `dragGeometry_`. A press that hit-tests as caption goes straight into a move, and a resize code goes straight into a resize. Caption buttons are tracked through the separate `pressed_` and `pressedInside_` fields. Nothing models the state between "button went down on the caption" and "the user is actually dragging". So a click on the caption hands the pointer to the window system's move, and the release never arrives as an ordinary release.

I want one explicit state for the left button from press to release: `Idle`, `WaitingRelease` (held on a caption button or on an area that does nothing), `PreparingMove` (on the caption, not yet past the drag distance), `Moving` and `Resizing`. A caption press enters `PreparingMove` and records `pressPosition_` (global) and `pressGeometry_`. Only when motion goes past the application's drag distance does it become `Moving`, and the source file probably gains the QApplication include for that. A release in `PreparingMove` returns to `Idle` with the release intact. Resize codes go straight to `Resizing`, as before. `byHand_` records whether this drag is done here or by the window system, because a window manager may come and go while the window is open, so the choice is made per drag. A new `hover` helper covers pointer tracking outside a press.

Delaying the move creates a new problem. Qt's system move request starts from where the pointer is now, so a move begun after the pointer has travelled the drag distance would leave the window behind by that much. For X11 I plan `platform::startWindowManagerMove(window, pressedAt)`, which hands the move to the manager anchored at the press point and returns false elsewhere. When it returns false, I fall back to Qt's own request or to moving by hand from `pressGeometry_` and the offset from `pressPosition_`. The by-hand path has no lag problem, because it already computes from the press.

The geometry is the other half. The hit-test codes, the `CaptionButton` enum and `FramePiece` now live in the header. `layOutPieces`, `buttonPiece`, `buttonAt`, the caption-text type check and `edgesOf` live in the source. I am moving all of this into a `FrameGeometry` value, built from the art, the frame size and a `CaptionButtons` set made with `CaptionButtons::of(clientFlags)`. That set replaces the two bools. The frame keeps `pieces()`, `hasButton`, `buttonRect`, `captionTextRect` and `hitTest` as one-line forwards to `laidOut_`, so callers don't change, and `layOutPieces` becomes `layOut`. I could instead keep the layout inside the widget and just add the state machine, but then every layout test needs a shown frame, which is the problem I want gone.

Edge cases: a caption-button press dragged off and back should still act only when released over the button. A press on a part of the border that does nothing should sit in `WaitingRelease` and do nothing. A missing minimise or maximise button must still leave its spot to hit-test as caption, and that check now belongs in the geometry tests. If the window manager disappears mid-session, the next drag must fall back to by-hand. The header comment should describe the new press, motion and release behaviour rather than listing m_Type numbers.

For tests, the exact per-piece rectangles and the hit-test at a missing button move to a new tst_framegeometry. There the `storedArt` and `pieceRect` helpers are more at home than in the frame test. The frame test keeps a size check: the close and minimise buttons and the client follow a resize. Further tests should pin down that a caption click returns to idle without moving the window, that motion under the drag distance doesn't move it, that motion past it does, and that a border press resizes immediately.